The bitmap export test checks the saved file against its own private copy of the ramp rules, with band maximum and sizes written into the test, instead of against what the user actually sees. Several other window tests each keep their own copy of the same ramp model and helpers, and those copies already differ in small ways. I want one shared ramp model for all these tests. I also want the export test to prove that the file holds exactly the pixels shown in the picture area, and that those pixels are the expected ramp.

Today FileHoldsTheRampOnTheScreen paints a 50 percent ramp and saves it. It then parses the BMP by hand, using a local Le32 to read the header width, height and pixel offset. It works out the row stride itself and walks the bottom-up rows. For every pixel it computes an expected colour with BandOfLine(100, width - 1 - x, width, width, false) and BandColor. The name says the file holds the ramp on the screen, but the screen is never looked at. The test only compares the file against a copy of the model it carries itself.

The same model is repeated in other test files. The main window test has a Ramp struct with four fields and a ShowsRamp that takes the picture size from the form and swaps black for silver. The gradient test has a five-field Ramp that carries the size explicitly. Rgb, WindowRectOf, ChildRect and ScreenColor are also duplicated. When the painter or the model changes, each copy has to be fixed separately, and the export test could agree with its own copy while the screen shows something else. I will move these into one shared ramp model header under the test support folder. The tests will pull the helpers in with using-declarations, and the includes of bands.h will go.

In the export test I could keep recomputing bands and just call the shared model on the file. But the real claim is "what you see is what you save", so I will compare the file with the screen pixel by pixel. Separately I will check that the screen shows the ramp through the shared ShowsRamp with base and 50. That splits the check into two clear parts: the painter against the model, and the exporter against the painter. A failure then says which of the two is wrong. The hand-written header parsing moves into a small BMP reader with Width, Height and At(x, y). Stride and row order are probably handled there once, not inline. Failure messages print both colours with Rgb.

Timing matters. I take the ScreenShot of the picture area's window rect right after PaintRamp, which already lets the screen catch up, and before SaveBitmap runs. Whatever the save does cannot then disturb the capture. The dimension checks become ASSERTs: file width and height against PicWidthPx and PicHeightPx, then screen against file. The loop indexes both images by the file's size, so it must not run on a size mismatch. The TRESK_EXPORT_CHECK_OUT override for the output path stays as it is. Failure output stays capped at five pixels.

SaveCommandSavesToTheLongestPathTheDialogReturns still reads the width straight from byte 18. It will use the shared Le32 instead of the local one, which goes away. In the other files, the gradient test's invert check over a 150-pixel window becomes a single ShowsRamp call with size 553 and invert set. The bad-input test's LeftmostPainted reads the screen colour through the shared helpers and compares against ModelColour. I still need to look at how the shared Ramp defaults its size when only base and percent are given, so the main window and export uses stay right.

The tests should pin down that the saved bitmap matches the on-screen picture area in size and in every pixel. They should also check that the on-screen picture is the 50 percent ramp of the chosen base. Any drift in the painter, the exporter or the shared model should then show up in exactly one of those checks.